The web page can only log in, log out and list live calls. Signed-in users also want today's summary, the saved layouts, the call history and the reports, the same data the command-line reports give. The server should answer these from its data directory, its Config.ini and its date formats.

Right now TWebApi holds the data directory only as a QString dataDir_. Login uses it through CheckWebLogin. The route table compares paths by exact equality. The history and report answers need more than the folder. They need the display date format, and the history answer also needs the Config.ini path. So I am passing the whole TEnvironment into TWebApi and keeping it as env_, and TWebServer forwards it the same way. I prefer one copy of the environment over several loose strings, because the next answer may need another field of it. Because it is a copy the server owns, later changes elsewhere do not reach it.

Reports come in several kinds, so one route should end in "*" to match exactly one last path segment. A path that carries nothing after the prefix, or that has a further slash, must not match. The server tests now have to build a TEnvironment, either a test one over the temporary data folder or an empty one. Tests should pin down the wildcard's edge cases and check that an unknown path still gets a 404.